A test helper that checks the saved sent copy of a message sometimes inspects the wrong file. When a mailbox's sent folder holds several copies, the test must check the copy written by the send it just made, not whichever file happens to sort last by name. Otherwise it fails or passes depending on file naming.

Right now the helper walks the sent/<mailbox>/ directory and keeps the regular file whose filename compares greatest as a string. That assumes names sort in creation order. That probably doesn't hold for however the sent copies are named, so a test that sends more than once to the same mailbox can load an older copy. The To/Cc/Bcc prefix check then compares against the wrong recipients.

I'll pick the newest copy by last_write_time, tracking both the name and its time. I take a file when nothing has been picked yet, or when its time is greater than or equal to the current best. Using >= means that on equal timestamps the later directory entry wins. That is only a tie-break, since directory order isn't guaranteed, and a coarse filesystem clock could still give equal times. The empty-name check handles the first file without needing a sentinel time. The test should pin that the copy loaded matches this call's To header even after earlier sends have left files in the same folder.